When an interrupted revocation is finished, the check for whether its audit entry is already in the log compares actor and details exactly. A retry run by another actor, or with details that differ, misses the existing entry and appends a duplicate. The check should find the entry for that revocation whoever appended it.

Today has_entry_since canonicalises the wanted details, then scans entries from the byte offset. It reports a match only when action, actor, target and canonical details all equal what the caller passes. The recovery that finishes a revocation often runs as another actor than the original command, and it cannot always rebuild the same details text. So an entry the first process did write can go unmatched. What identifies the entry is the action, the target serial, and that it is dated at or after the revocation's own time. I will therefore drop actor and details from the signature, take a UtcDateTime since, and match on entry.timestamp >= since. This also removes the canonical_details call. The offset and short-log behaviour stay as they are: a negative offset or a log shorter than offset returns false.

The header comment needs rewording. The shell's append_revocation_audit has to pass the offset together with the revocation time, and its callers need a look. Tests should pin two cases. An entry with the same action and target but a different actor, dated at or after since, counts as found. An entry dated before since, or with another target, does not.